A chunk upload to a presigned URL can hang forever. This happens when the server accepts the connection and then never answers, either after reading the whole body or by stopping reading partway through. The page's upload call then never returns. An upload should instead fail with the usual "Could not upload the mirvo chunk." once nothing has moved for a minute. A slow connect should fail the same way.

Today upload_chunk_with_curl runs curl with -sS and -f, then the PUT, the Content-Type header and the body, and it gives curl no time limit of any kind. A server that takes the connection and goes silent, or fills the socket buffers and stops reading, leaves curl waiting with no end. I don't want a total --max-time, because a large chunk on a slow link can legitimately take longer than any fixed cap. What I want is a stall bound. --speed-limit 1 with --speed-time N fails the transfer once it runs below one byte a second for N seconds, and that covers the wait for the answer after the body is sent. The connect phase (name lookup, TCP, TLS) is measured apart, so --connect-timeout N covers it. I'll pass the bound into upload_chunk_with_curl as a std::chrono::seconds parameter so tests can use one second. The dispatch path should pass 60, and I need to check how it reaches the function.

The ChunkUpload argument-list test needs the new arguments placed after -f. I'll also add a StalledServer helper with two modes, reading everything or reading nothing, and drive a small and a 20 MiB upload against it, expecting both to fail well within a generous wait. A dispatch test should pin that upload_local_chunk hands curl exactly "--connect-timeout 60 --speed-limit 1 --speed-time 60".